Several source files each define their own 2π constant, and one also defines its own √2. They should all use a single shared definition. The test helper that builds a consistent driver has a local 2π that should not clash with or hide the shared constant. The helper's numbers must stay the same.

The consistentDriver helper in this test file declares a local const double twoPi. It uses it to derive the moving mass, mms, from fs and the compliance, and then BL from mms, Re and Qes. The shared numbers header is gaining a global twoPi next to pi, and a sqrt2. The other files drop their private copies. Once this file sees the global name, the local one shadows it. That probably draws a shadowing warning and makes it unclear which constant the formulas use.

I could delete the local and use the shared constant. I would rather the test keep its own literal, so that the fixture's physics does not depend on the constant the code under test uses. I rename it to tau and add a comment saying it is 2π. The value is the same, so mms_g and BL come out unchanged. No test expectation should move. The check is that the build is free of shadowing warnings and that the existing driver-based tests still pass.